The file-task tests damage a zip archive by flipping one byte in its middle, and each test does this with its own copy of the same fstream code. Several tests also build incompressible noise by hand. Each should be written once in the shared test support, so the tests stay short and consistent.

In this test, the damaging ZipToolRunner runs the real PlicoRunner. When the request names galaga.zip, it then opens dir / "zips/galaga.zip" as an fstream, reads the byte at half the file size, and writes it back XORed with 0x55. The unzip tests repeat the same block twice for bad.zip, and they also repeat an LCG noise generator seeded with 3 and 5. I want one damaging routine and one noise routine in filetasks_support.h, inside zentrova::testing. That header already holds what these tests share, which makes it a better home than a fixture base class or a local lambda.

In this file the lambda becomes a single call, testing::FlipMiddleByte, on the same path. The local fstream include then goes, and the header takes on fstream and cstdint. The byte picked and the XOR mask must stay exactly as they are, so the existing assertions about trashed versus kept folders still hold. No new test is needed, because the current ones already check that the damaged archive stays put.